The line-database benchmark only measures large lists: reading and writing back files of growing size against plain buffered I/O. Yet the FSM list model and the name server dialog mostly open a list of a few lines, copy it and close it, often. Nothing checks that this path stays cheap. If the database set aside fixed buffers whatever the file's size, a small list would cost far more than reading its lines, and no one would notice. I want the benchmark to report that case and hold it to within 3x of a plain line-by-line read.

Today the benchmark builds lists with make_list and writes them with a put_file helper defined in this file. It times the database against plain reads and writes through plain_ms over a set of sizes. It then prints growth rows checking that the time grows at most 12 times for 10 times the lines. Every row is about scale. None covers the opposite case: many short-lived databases over a tiny file, which is how the FSM list model and the name server dialog use it.

The risk is a fixed cost per database or per copy that a large file hides. For example, memory sized for the largest line or file rather than for what was read. For a four- or five-line list, that overhead would dominate. I want a row that shows it by comparing with something that only holds the lines: fopen, fgets into a 4096-byte buffer, each line pushed into a vector of strings, fclose. That baseline allocates per line too, so it is fair. The ratio says whether the database costs memory for what it holds rather than for fixed buffers.

One open is far below the timer's resolution, so each sample loops count times and reports microseconds per round. A round is open, duplicate, close. I use 2000 rounds normally and 10 in smoke mode so smoke runs stay quick. The database side opens with FILE_OPEN_READ | FILE_OPEN_WRITE and CFG_MODE_WORDS, as those callers do. It copies with CfgDbDuplicate and closes both the copy and the original with flag 0. Any failure to open or copy goes to fail with the message, so a broken open cannot show up as a fast one. xrbench::interleave alternates the two sides over args.reps, and the row uses Goal::AtMost 3.0 and feeds holds like the others.

I run this row first, before the size loop. A program that opens small lists now and then has not just freed large databases. Measuring after the big sizes could let the allocator reuse freed memory and hide the very cost I am looking for. The small file sits in the benchmark's temporary directory beside the others, written from make_list(4). The row's label says a 5-line list, so I need to confirm make_list(4) really yields five lines, or fix the label.

put_file is now wanted by more than this benchmark, so I take it from a shared header in the bench's folder, bench_root.h, and pull it in with a using declaration. The rest of this file keeps calling it unchanged. I still need to check that the shared version keeps the same signature and still exits on a failed write. The header comment at the top gains a paragraph stating the new claim, so the file's stated purpose matches what it measures.

What the run should pin down: the small-list row reports database cost against plain read within 3x, alongside the existing rows, and the label gives the number of opens per round. If the database ever starts reserving large fixed buffers per open or per duplicate, this row is the one that should fail, while the large-file rows may not move at all.